Nothing pins down that a dead creature, a cyclope or the other creature kind, stays where it died. A creature killed mid-hunt could still move on later passes, through wandering, patrol or chasing what it last saw. We need a test that guards this, since a corpse sliding across the map would be plainly wrong.

The hunting tests cover live behaviour: chasing, patrolling, retrying when boxed in. None covers what happens after death. A creature keeps state from when it was alive, such as a target it last saw or a patrol route, and probably its run() path checks some of that state before it checks whether it is alive. I want a regression test that kills the creature and then drives run() directly many times, instead of going through whole world passes. That way the test isolates the creature's own logic. For each kind, I build a small open grid with "C.." and "S.." in the top-left. I kill it with the fixture's kill helper and call run() for 30 turns. Then I check that the same Element pointer still sits at (0,0).

SCOPED_TRACE shows which creature failed. The grid has open cells to the right and below, so any move would show. Thirty turns should be enough to cover a wander or patrol step. If this test fails, the fix belongs in the creature's run() early exit for the dead case, which I still need to look at.